The grid mouse test file does not match the project's formatting style. Its includes are out of the expected order, with the standard header <algorithm> sitting in the middle of the Qt headers. Two statements also run past the column limit or are wrapped in a way the formatter would not choose. These are the expected-notes assertion in the double-click test and the QWheelEvent construction in the wheel test. The file should pass the formatter unchanged, so format checks stay clean and real edits are not mixed with whitespace churn. Test behaviour must not change.

The test file includes QCursor, then <algorithm>, then QLineEdit, QScrollBar and QWheelEvent. The formatter's include sorting puts the angle-bracket standard header after the Q-prefixed headers within that block, so <algorithm> belongs after QWheelEvent. Nothing depends on include order here, because these are independent system headers. The blank line before the quoted project includes keeps "GridTest.h" and the platform header in their own group.

In ADoubleClickTellsTheOwnerAndOpensNothing, the single-line EXPECT_EQ comparing owner.notes against the three-entry Notes literal is too long. The formatter breaks after the first argument and indents the parenthesised Notes literal to the open paren. The entries stay identical: LVN_ITEMCHANGING at (1,1), LVN_ITEMCHANGED at (3,1) and NM_DBLCLK at (3,1). In TheWheelPostsLinesOrPages, the overBar QWheelEvent is already wrapped, but not where the formatter wants. Qt::NoModifier fits on the first line, so only Qt::NoScrollPhase and false move to the continuation line, aligned under the opening paren.

I am only moving tokens and whitespace. I will not change arguments, reorder expectations or touch the surrounding asserts, such as the scroll position checks of 0 and 60. The right check is that the formatter reports no further changes on this file and that the GridMouse tests build and pass as before. No new test is needed because behaviour does not change. Other files may be reformatted the same way, and each one needs its own formatter check.